The processor usage chart in the "Last delayed run" timeline has one long caption: "Processor usage the run read while it waited (%)". It is printed on a single line in the margin beside the chart. Split it over two lines so it stays readable beside the chart.

Right now DrawTimeline prints kTimelineCpuCaption once, at kMargin and cpuTop + 16, in the small font and the CPU colour. The chart itself starts at chartLeft. Because the whole sentence sits on one line, it is long for the margin it lives in. It probably runs under or into the chart and its "100" axis label, which is drawn just left of chartLeft.

I'll split the string into a head, "Processor usage the run read", and a tail, "while it waited (%)". The tail goes on a second line, one small-font height plus 4 lower, with the same x, font and colour. I'll do this with two constants and two Text calls. That is simpler than teaching the picture to wrap text by measured width.

Several things still need a check. The second line must stay inside kCpuHeight. It must not collide with whatever the drawing puts below the CPU chart. And the head line must now fit to the left of chartLeft at the current scale.

A test should check three things:
- both caption strings are emitted;
- the tail sits below the head;
- neither line crosses into the chart area.

The sampler's new Revision counter is separate, redraw bookkeeping.